In the tip window, the three verses of the tercet sit in a fixed-size white panel. When the reader zooms the verses up, or a long word grows wider than the panel, the last lines or part of a word are cut off and cannot be read. At every zoom the whole tercet should be readable. The window should keep its size and stay on screen, and the other controls should stay where they are.

Today Label1 is a word-wrapped, top-aligned QLabel placed directly on the Tip window, with a fixed twips rectangle starting at 210, 1170 and sized 4695 by 1710. The Zoom helper changes its font starting from 11.25 points, but the rectangle never changes. Once the text needs more height than that, or a single word needs more width, the label clips it. I could grow the label or the window with the zoom, but that would push the other controls and could take the window off the screen at large sizes. Instead I'll wrap Label1 in a frameless, widget-resizable QScrollArea (AreaTerzina) that takes over the label's old rectangle. Its Base colour is set to white to match the panel, and Zoom stays attached to Label1.

The header needs a forward declaration and a new member, and the .cpp needs the QScrollArea include. A test should drive the zoom to its smallest, default and largest steps and use the longest tercet. It should then check that the label's heightForWidth and minimumSizeHint fit the label's size. If the label overflows the window, it should check that a scroll area encloses it and reaches the last line, and in every case that the window stays within the screen's available geometry.